Command-line mode does not yet cover every way a run can fail. If something unexpected is thrown while a product is checked or fixed, the result should still be a normal per-product error line and exit code 4, not a crash. When the programs folder sits on a network drive or a drive that is not ready, every product should report an error that names that folder, and nothing should run. The message for a batch file that changed before it could run should say what actually failed: the file could not be held unchanged.

The command-line tests already check system errors. One run of `/fix Tessaly Pelorant` returns 4, writes an error line for Tessaly and `not-granted` for Pelorant. The Tessaly text says a temporary file could not be handled ("임시 파일을 처리하지 못해"), then names the `.bat` that changed. That wording hides the real cause, which is that the file to be run could not be held unchanged. I want the text to say so, and I will update the expected line to match. The other message files still need a look so the shared text and this test agree.

Two failure paths have no tests. The first is an exception nobody planned for. I will make the fake's `실행동작` throw `std::bad_alloc` and run `/check` with only Quindle installed. I expect exit 4 and one line, Pelorant with its folder and `error: ` followed by a fixed text. I will reference that text as `명령줄::예상못한오류` rather than copy it, so the test follows wording changes. That is why the test needs the commands header.

The second path is where the programs folder lives. I will set the fake's C: drive to network and run `/check`. Every product should come out as an error, so the output size must equal the size of `설치폴더::제품표`, which brings in the install-folders header. I will spot-check one line, Havrest at index 5, expecting the base folder followed by `메시지::네트워크폴더꼬리`. Then I will switch the drive to not-ready, run `/fix Pelorant`, and expect 4 with the last line ending in `메시지::준비안된폴더꼬리`. `실행한명령들` must stay empty, because nothing should be executed from such a folder. I will check the last line rather than the whole output, because I am not sure how many lines `/fix` with one name prints.

These tests should pin down the exit code, the tab-separated product, folder and error layout, the full product count in the network case, and that no command runs. Related work elsewhere adjusts the GUI tests, platform tests and the permission module's log. Those are separate but should agree with the messages checked here.